The rules helpers for en passant and pawn promotion report yes/no answers as ints holding ON or OFF, not as plain truth values. Callers have to compare against ON or OFF, and a stray value could slip through. These helpers should answer as true or false, so they read naturally in conditions and match the state flags that are also becoming booleans.

Right now アンパサンド_移動前, 移動後チェック_成り, 調査_駒成人選 and 調査_駒成 are declared to return int and hand back ON or OFF. Callers test them with "== ON" or "== OFF", as playMove does for en passant and マウスダウン does for the promotion checks. Game state flags such as whiteInCheck, recordMode, moveGuidance and kingQueenSwapped are being turned into plain booleans in the same sweep. Leaving these helpers on the ON/OFF int convention would keep two styles side by side, and a comparison like "== ON" against a bool only works if ON happens to equal 1. So I am changing the return type to bool in the declarations and definitions, and the comments become "True when…" and "False when…".

The meaning must not change. 移動後チェック_成り still returns false for a pawn reaching its last rank, which is the inverted sense. Its callers therefore need "!" where they had "== OFF", and it is easy to flip by mistake. 調査_駒成 still sets comPromotionPiece to the queen before returning true. Every caller comparing with ON or OFF needs updating, and the rest of the project probably still needs a search. A test should confirm en passant detection on fr 4 and 5, promotion ranks 1 and 8, and that comPromotionPiece is set.